News sessions always talk to the server uncompressed, even when the server offers COMPRESS DEFLATE. Fetching large overviews and group lists therefore costs more bandwidth and time than it needs to. When the user turns compression on for a host and the run allows it, a new connection should ask for compression over both plain and TLS connections. Any login the host needs must still work, because a server refuses AUTHINFO once it compresses. If negotiation breaks the connection, the connect should count as failed.

Today Connect builds the socket, runs ConnectToNewsServer and keeps the socket only when the outcome is Connected. Logins then happen lazily: LogInIfForced logs in before each GROUP when ForceAuthInfo is set, and AnswerLoginRequest logs in on a 480. Neither works once the connection compresses, since the server will no longer accept AUTHINFO. So the login has to move in front of compression. A forced login, or one offered through UserAuthentication, runs inside Connect right before NegotiateDeflate. Compression is wanted only when a CompressionChoice has been set, that choice says it is wanted, and the host's UseCompression is on.

The login outcomes need careful handling. If a forced login is refused, I skip compression and leave loginFailed_ set, so the connection stays plain and LogInIfForced returns false instead of asking again. If a merely offered login is refused, I also skip compression but clear loginFailed_. That server may not need a login at all, and if it does it will send 480 later on the plain connection. The negotiation counts as failed only when the socket itself dropped. That turns the outcome into NoConnection, so the socket is reset.

After compressing, LogInIfForced returns true because the login already happened. AnswerLoginRequest returns Failed on a 480, since no login is possible on a compressed connection. The header needs the setter, Compressed and Stalled, and updated comments. A test against a real server that lists COMPRESS DEFLATE should confirm three things, over both plain and TLS: that Connect compresses, that GROUP still answers 211, and that a full harvest completes.